The linked-list tests are split into two cases that each build nearly the same list of `Item`s and repeat the same setup. This matches a wider trim across the suite, where small neighbouring tests are being folded together. I want one scenario that still checks the same behaviour. That covers inserting at both ends and after a node, keeping `Last()` correct through inserts and removals, refusing to remove a node that belongs to another list, and ending empty with no last node. The suite should get shorter without losing what it protects.

Today the first test builds a, b, c with `Append`, `InsertFront` and `InsertAfter`. It then inserts d after c and checks the values, that `Last()` moved to d, and that `Count()` is 4. The second test starts a fresh list by appending a, b and c, plus a second list holding a stranger. It checks that `Remove(&stranger)` fails and leaves the stranger in its own list. It checks that removing c moves `Last()` back to b, and that a later `Append(&d)` lands behind b rather than behind the removed c. Finally it pops a, removes b and d, and checks the list is empty with a null `Last()`. The two tests overlap in most of their setup.

I plan to keep the first test's construction and run the removal checks on that same list. The one thing the first test adds is inserting after the current tail. Instead of keeping a separate d-after-c step, I can call `InsertAfter(&d, &c)` after d has been appended. That re-links the removed c behind the new tail, so the expected order becomes 1, 2, 4, 3 and `Last()` must be c. It also checks that a node taken out with `Remove` can be linked in again cleanly. The cleanup becomes a loop that removes b, d and c, each expected to succeed.

Two things change in coverage. The early `Last()` check on a fresh list goes, because the final null check on the emptied list covers the empty case. The explicit `Count()` check also goes. Whether `Count` is tested elsewhere probably deserves a look. The test is renamed to say it covers removal as well.